When a recording's timestamps jump a long way, as when the device clock leaps forward, the EDF+ export fills the whole gap with repeated samples. One half-hour jump in a 600-sample recording makes the export write hundreds of thousands of filler samples, and the file grows far past the data it actually holds. I want the amount of filling capped so that a wild time jump can never blow the file up. Gaps too long to fill should still be marked as missing data in the annotations, and the user should be told in the error log that the times after them are no longer accurate.

Right now the planner, PlanEdfExport, walks the timestamps and adds every missing sample count from EdfMissingSamples to both the index and plan.FilledSamples, with no upper bound. TEdfOutputs::AddAnnotations then writes a "Data missing" TAL and repeats last_ once for each missing sample. The plan and the writer agree, which keeps the header's record count correct. Neither one limits the fill, though, so a clock jump sizes the file directly.

I'll put a fill budget on the plan. It is the larger of file.size()/64 and one minute of samples at the sample rate, with a floor of 1 so a zero rate can't zero it out. The planner fills a gap only while the running FilledSamples plus that gap stays within the budget. Any other gap still counts in Gaps and still reserves its kNoteTalBytes. The writer gets the same budget through ResetExport and spends it down gap by gap. If a gap fits, it subtracts the gap and fills it. If not, it increments UnfilledGaps and writes only the TAL. Both sides need the same rule, taking a whole gap or nothing, in the same order. Otherwise the sample total written to the header would not match what gets written.

I considered filling each oversized gap partially up to what the budget has left. That would spread the timing error around in a confusing way and make the two sides harder to keep in step, so an unfilled gap is skipped entirely. Skipping a gap shifts every later time earlier than recorded. CloseEdfFiles should say so in the error log, and it resets the counter afterwards. ResetExport clears UnfilledGaps too. The header needs the new member and a defaulted parameter, and TOutputSession::OpenOutputs should pass plan.FillBudget along.

The test should record 600 samples at 300 Hz with a 1800-second jump in the middle. The EDF header's record count should be 4, which is just the real data and no filler. The file should stay under 64 KiB. The annotation "Data missing" with a duration of 1800.0000 should still be present, and the error log should contain "too long to fill".